Pressing Esc in the image view only cancels long operations. A stroke, line, shape or selection drag that is in progress still goes ahead when the mouse is released. Esc should drop that gesture, leaving the image, the selection and the undo record untouched. There is a second problem: an Esc pressed earlier, with nothing running, should not cancel the next edit when it starts.

Today OnKey handles ViewKey::Escape by calling platform::RequestCancel and returning. That raises the cancel count that long work checks. Any drag in progress is untouched, so the later release still commits the stroke or makes the selection. I'll have Esc also call CancelSelectionGesture and a new CancelPaintGesture, which I declare in the header. CancelPaintGesture returns early when no paint_ gesture exists. Otherwise it sets the tool to None, so a flood fill waiting for its release is covered too. It clears the stroke patches, resets the committer and brush, and turns off the stroke, band and air-timer flags. It also clears any rubber band and repaints. I probably need to check that CancelSelectionGesture does the same for selection drags.

Because the cancel count goes up on every Esc, a stale Esc could abort the next RunEdit. So RunEdit calls platform::ResetCancel just before the work starts. A test should do a Pen drag, then Esc, then release, and check that the pixels are unchanged and no patches remain. It should then do a Rectangle selection drag, Esc and release, and check there is no selection and the undo kind is 0.